A walk step holds every folder it reaches open until the step ends. That is one descriptor per folder, and two for a folder that was synced. A step that looks at folders by the thousand, such as the pass over the folders of gone runs, piles these up. Once the process hits its descriptor limit (EMFILE), every later listing, read and open fails, often without a word. I want such a step to look at each folder in a scope of its own. Whatever that scope opens should be closed when it ends, and whatever the surrounding step already held should stay open and shared.

Today the step state lives in a thread-local StepFolders. It holds kept_ (O_PATH descriptors and trusted links by path), to_sync_ (a duplicated descriptor for each folder synced), no_folders_ and found_. The WalkStep constructor and destructor are defined next to it. The first WalkStep on a thread allocates StepFolders and marks itself outermost. Nested ones do nothing, and only the outermost one's destructor deletes the state, which closes everything. Nothing in between can give anything back, so a long step's descriptor count grows with every folder it reaches.

I want a part of a step that inherits what the step already keeps and drops only what it added itself. Closing everything at the end of each part would throw away the outer step's folders, for example the save's parent chain, and force those walks back to "/". Starting a fresh StepFolders for each part would make the part miss what the outer step already holds. So what I need is an ordered record of additions that can be cut back to a mark. I'll add a vector added_ that gets a path pushed whenever KeepFolder, KeepToSync, KeepLink or KeepNoFolder actually inserts something. Mark() returns its size. ReleaseSince(mark) walks the entries from the mark onward, closes and erases any kept_ or to_sync_ entry for each path, erases it from no_folders_, and then shrinks the vector back to the mark. For this to work the Keep functions must record only real insertions. That is why they return early when the path is empty, already present, or the dup fails. KeepNoFolder looks at insert().second, so a path that is already there never goes into added_ twice.

found_ stays out of the record on purpose. It holds keys, not descriptors, so it costs nothing to keep, and the "asked once per step" meaning holds across parts. A path can show up in both kept_ and to_sync_ at different times, and so appear twice in added_. The release loop handles that, because the second find simply misses. With clamping the resize to min(mark, size), a mark larger than the current size leaves the vector as it is instead of growing it.

Since the WalkStep constructor and destructor need the mark, their definitions move out of this file. The state stays static here, so this file exposes StartStep, EndStep, StepMark and ReleaseSince in namespace walk, declared in the walk header. StartStep returns false when a step is already running, which is exactly the old outermost test. The class gains a kPart constructor and the mark_ and part_ members, and its destructor either ends the step or releases back to its mark. A part with no step around it is simply an outermost step, and EndStep cleans that up completely.

Includes: I need <vector> for added_ and <algorithm> for std::min. The header needs <cstddef> for size_t. The caller that loops over gone runs' folders probably has to be changed to open a WalkStep(kPart) for each folder, and I should check where else bulk listings happen.

Tests should check that inside an outer step, a part that opens new folders leaves the open-descriptor count where it was before the part began. They should also check that folders the outer step held are still reused afterwards, and are not closed. No-folder marks added inside the part should disappear when it ends, while earlier ones stay. A part with no step around it should behave like a plain step and close everything. Looping over many folders, each in its own part, should never get near EMFILE.